Today the sniffer can only serve probes over its own standard input with `--serve`, so every client has to start and feed its own server process. We want a single long-lived server that many clients connect to over a socket, started as `sniffer --listen SOCKET --lock FILE --idle MS`, so they share one process.

The entry point in main picks a mode from argv[1]. It handles the first-frame side-data mode, `--serve` (runServe fed with writeProbeDocument), `--packets`, `--hdr` and `--version`, and anything it does not recognise gets the usage text on stderr. To add a shared server I put a `--listen` branch next to `--serve`. It hands the same probe writer to a runListen declared in a new sniffer/listen.h. Keeping the writer as a parameter, as runServe already does, lets the test fault_sniffer pass its own probeInServer and log "listen" so tests can tell which loop started. It also has to name `--listen` in its own usage message.

The connection protocol lives in the protocol header. The server greets once with the executable identity, and the client then sends its time limit and output cap. That is why `--listen` takes no `--timeout` or `--max-output` of its own. The usage string has to document `--listen SOCKET --lock FILE --idle MS [--memory-limit BYTES]`. Tests should pin down the greeting line, rejection of a limits line without a space or with a zero cap, and that each connection is answered just as `--serve` answers.